Every window that draws its own caption bar repeats the same setup by hand. Each one refuses keyboard focus itself, sets its window title and accessible name, and wires its title label to drag the window. Tearing a window down only stops its timers, so the window can stay visible and keep sending signals until it is destroyed. The base window class should own this shared behaviour. Closing a window should quiet it completely. The method names should say plainly what they do.

Right now FormWindow::stopTimers only walks the child QTimers and stops them. A window on its way out is still shown, and its signals still reach whoever is connected. I want one teardown call that stops the timers, hides the window and blocks its signals, so I'm renaming it to silence(), since "stopTimers" would undersell it. Every caller of stopTimers needs updating, and so does every caller of setTabRoad. I'm renaming setTabRoad to setCyclicTabOrder because "tab road" is unclear. Its tab-walking body stays as it is.

The main menu and questionnaire windows each call setFocusPolicy(Qt::NoFocus), setWindowTitle and setAccessibleName themselves. The focus policy moves into the FormWindow constructor. The rest goes into a protected setCaptionBar(Label*, const QString&). That method names the window and connects Label::mouseMove to a protected title_MouseMove, which hands off to the drag helper so that only the left button alone drags the window. Putting this in the base class keeps the name and the drag wiring from drifting apart across windows. I still need to check each window's title-drag code and remove any duplicate. Tests should pin down that silence() leaves the window hidden, all timers inactive and signalsBlocked() true. They should also check that the title and accessible name match the given name, and that dragging happens only with the left button alone.